In the token manager window, a connected token whose information read fails shows up with an empty serial. The window then treats it like a blank chip and offers to provision it. That is wrong and risky for a live, already set-up token. Only a chip the device watcher reports as having no serial should be offered provisioning. A token whose read failed should keep its data and be read again. Separately, the information panel shows an empty area for any model that has no picture of its own. Every model should get a picture, falling back by family.

Right now decideDeviceSetup looks only at the TokenInfo it is given. An empty serialNumber goes straight to ProvisionUnserialized. An empty serial can mean two things: a genuinely blank chip, or a read that simply returned nothing. The function has no way to tell them apart. So I am giving it a second input, blankChip, which comes from the watcher's marker for a serial-less chip. A new outcome, ReadFailed, covers the other case. I prefer this over guessing from the firmware field or other zeroed fields, because a failed read can leave firmware filled in. The test cases should therefore include an empty serial with firmware "2.0.0" and blankChip false, and expect ReadFailed. An empty serial with blankChip true should still give ProvisionUnserialized. Every case that has a serial should keep its current outcome.

The callers need to change too. setupDevice should report whether the read succeeded so that the flow can stop before showing the login. The entry needs a readFailed mark. Clicking the current entry again, or the watcher reporting the same serial again, should trigger a re-read when that entry's last read failed. The repeated logic from switchDevice probably belongs in one helper that the other paths reuse. deviceRemoved's fallback should also stop when the read fails.

For pictures, I am adding devicePicture and fingerprintAnimation, which take an availability predicate so they stay testable without the widgets. Each builds the model's own file name from safeImageStem. It uses that name only if the stem is non-empty and the file exists. Otherwise devicePicture falls back to the sensor or plain family picture, and fingerprintAnimation to the common animation. A test should check that real models get their own files, and that unknown, empty and "../etc" models get the fallbacks.